When session results are packed, the plan is not among the things filled in. It has to be carried alongside the participants and goods, so that stored sessions keep it. It also has to reuse existing memory across calls, the way the other buffers already do.

Right now PackResults fills packed.record's revenue, measures, outcome, detail and bids, plus packed.participants, packed.goods, goods_total and goods_sold. It reuses their buffers and leaves the record's identity to the caller. Nothing in that list covers a plan. Whatever downstream reads packed.plan probably gets stale or empty data, unless the caller fills it separately. I want PackResults to own filling packed.plan too, and to reuse its memory the same way. A separate helper is the obvious alternative, but it would split one packing pass into two that callers must remember to pair. The comment changes from "buffers" to "memory" because the plan may not be a plain buffer.

The definition and PackedSession itself need a look to add or fill the plan member. I'd keep the contract intact: identity untouched, record goods and participants empty, and no status for process entries. A test should pack twice into the same PackedSession. It should check that the plan matches the second results with no leftovers, and that the capacity is reused.